The server creates one worker thread per allowed connection, with no upper limit. A very large connections setting therefore spawns an unbounded number of threads at startup. Worker thread count should stay bounded even when the connection limit is configured very high, while small settings behave as before.

Today Shared builds its `workers` thread_pool with `std::max(1, limits.connections)` threads, following the comment that there is one worker per connection so no answer queues behind another waiting for a model thread. Only the lower bound is enforced. A huge connections value from config turns directly into that many OS threads at construction. I want to keep the one-per-connection behaviour for realistic settings but clamp it. So I'll switch to `std::clamp(limits.connections, 1, kMaxWorkers)` with a `static constexpr int kMaxWorkers = 256`, and update the comment to say there is one worker per connection up to kMaxWorkers. Values of zero or below still give one worker.

I'm not capping `limits.connections` itself, because the byte-moving side can probably handle more connections than answer threads. I'd rather just queue answers past the cap than refuse clients. A test should check three things: a connections value above 256 leaves the pool at 256 threads, a value in range keeps exactly that count, and zero or negative still gives one. Whether other code reads `limits.connections` expecting a matching worker count still needs a look.